The missions code takes the whole `Game` shell object wherever it needs game state. That covers `Mission`, `ShipGroup`, mission `Result`s, and the civilian-mission conversion. Every mission source therefore includes the shell's game header, and mission logic can only be exercised with a full `Game` built around it. The missions layer should depend only on the handful of services it actually uses: the space scene, the dialogue queue, the pilot roster, the mission manager and the random source. It should not depend upward on the shell. This decoupling matters for build hygiene and for testing mission rules in isolation.

Today every entry point on `Mission` takes a `Game&` or `const Game&`. That includes `start`, `step`, the landing, leaping, traffic and hostile-attack queries, the system checks and `ships`. Each one reaches through it for a small set of members. `ships` walks `game.space->ships()`, `step` enqueues onto `game.dialogues`, and the location checks hand the object on to `isCurrentSystem` and `reached`. `ShipGroup::spawn`, `place` and `adopt` read `game.roster`, `game.missions`, `game.space`, and pass the object to `traffic::spawnFromTemplate`. `toMission` reads `game.random`. None of this code needs the rest of the shell, yet each file includes "shell/Game.h", so the missions module sits on top of the shell instead of beneath it.

The cause is that `Game` is the only object that bundles these services together. The fix is a narrower bundle owned by the missions layer: a `MissionsContext` struct in "missions/MissionsContext.h". It exposes the same member names the code already uses (`space`, `dialogues`, `roster`, `missions`, `random`). That way the bodies of these functions stay as they are, and only the parameter types and includes move. I keep the parameter name `game` on purpose. Renaming it would touch every body for no behavioural gain and would make the real change harder to review.

One alternative is to pass each service as its own parameter. That would bloat signatures like `permits` and `trafficAllowed`, and every `Result::execute` override would need a different subset. Another is an abstract interface that `Game` implements. That adds virtual dispatch and still ties the two together through inheritance. A plain struct of pointers and references is the lightest option. The shell can build it once and hand it down, and a test can fill it with only the pieces it needs.

The change has to cover every signature that forms a chain. `Result::execute` and all its overrides, `ShipGroup` and `toMission` change in step, along with the private `completionDialogue` helper. Headers swap `class Game;` for `struct MissionsContext;`, and the keyword must match so that compilers warning on class/struct mismatch stay quiet. Several things still need a look: `Condition::test`, the location type's `isCurrentSystem`/`reached`, and `traffic::spawnFromTemplate` all receive this object. They probably have to accept `MissionsContext` too, or there must be a path from it to whatever they take. The callers in the shell, probably the mission manager and the flight loop, must build the context and pass it in place of `Game`.

Behaviour must not change. The edge cases in `permits` still hold: the same-system collapse that clears the start flag when start and destination are one system and the two ends do not both allow it, and the different defaults for elsewhere. `allowsHostileAttacks` keeps its true/false defaults per end. `random` has to be the same generator instance `Game` held, not a copy. Otherwise `Mission`'s constructor, which takes `GameRandom&`, would draw from a separate stream and make runs non-reproducible. Likewise `dialogues` must point to the live manager, so completion dialogues still queue.

A test should build a `MissionsContext` without any `Game` and check a few things. `step` enqueues the completion dialogue and runs success results when all success conditions hold. `ships` returns only ships matching both owner and ship id. A mission whose two ends share a system and that forbids landing at one end forbids landing at both ends after the first query. Successful compilation of the missions sources and tests without "shell/Game.h" is itself the main check that the dependency is gone.